Fold the camera's two flight tests into one. Forward flight over one second, whatever the frame lengths, and sideways flight with opposite keys cancelling describe the same rule: flight covers the set speed along the view or along its right. One test for that rule keeps the suite smaller and easier to read. It should check exactly what both tests check today.

Right now CameraTest has one test that flies a fresh Camera with 'W', once over a single 1.0 frame and once over frames 0.016, 0.3, 0.184 and 0.5. It expects the eye to move 25 units along the normalised view while the view direction stays the same. A second test flies 'D' over two half-second frames and expects the eye to move +x by 25, since the camera looks toward -z. It then goes on to check opposite keys. Both tests exercise one rule, which is movement at the flight speed along the view or its right, independent of frame lengths. So I am merging them, much as the FontTest cases are being merged.

The simplest merge drops the closing brace and the second test header, so the sideways body runs after the loop in the same test. Its own local Camera is declared outside the loop's scope, so the name does not clash. I rename the test to cover both halves. Every expectation stays as it is, so the merged test pins down exactly what the two tests pinned down before.